When -o names a file the run later reads, or when writing the output fails, the existing output is truncated as soon as it is opened, so a failed run can leave the user's file emptied. The output should be completed only at the run's end. A read-after-open should report error 122, a failed write or placement should report 121, and a run that wrote nothing should still leave an empty file.

Today open_deferred_output opens the -o file at the run's first write to it, or at the run's end, and truncates it then. That catches an included file named by -o only if the run reads it before writing. Anything that goes wrong after the open, such as a later read of the same file or a failed write, finds the file already truncated. I want opening to mean starting a stream, not emptying the target. The stream then gets completed in a separate step, which lets errors surface before the real file is touched. I'll say in the header comment that the output file's stream runs from its opening to its completion.

I'm adding close_output_file, which checks whether the run has read the file since it was opened (error 122) and whether writing or putting it in place failed (error 121). I'm also adding finish_output_file for the successful end, so that a run with no writes still leaves an empty file. The implementation probably writes to a temporary and renames it into place. Callers at the run's end and at each OUTFILE switch will need a look. Tests should cover three things: a file read after open keeps its old contents and gets 122, a write failure gets 121, and a run with no output produces an empty -o file.